The analog families (AM and its sideband variants) can only carry a generated message today: one or more test tones, or band-limited Gaussian noise. Users who want a realistic signal, such as recorded speech, have no way to feed one in. I want `--message` to also accept a path to a `.wav` file. The file should be played up to the message bandwidth and repeated for as long as the run needs it. A file that cannot be used should be refused with a clear reason. Recordings replayed with `--from` should be refused if the file has changed since.

Right now `AnalogMessage` holds only `tonesHz`. `parseAnalogMessage` maps "" to noise and "tone:..." to tones, and returns nothing for any other text. `AnalogMessageSource` then either sums tones at fixed cycles-per-sample or runs Gaussian draws through a complex band-pass filter. There is no third kind of source. So I add a `filePath` to the message. Any text ending in ".wav" becomes a file message, and the filename check probably belongs with the file reader (`namesMessageFile`).

I don't want to stream the WAV piece by piece. The source precomputes one analytic period from the file, via `readMessageFile` at the run's sampling rate and message top, and stores it in `period_`. `next` then indexes it modulo its length using the running `next_` counter, so pieces join seamlessly and the output stays deterministic. Power comes from the real part over the period. The header comment has to say that a file, like tones, peaks at 1, and that its period repeats.

A read failure inside the constructor throws `std::runtime_error` carrying the reader's reason, and I document that on the constructor. The refusal check should catch the failure earlier with a friendly message. It should also refuse a message band that reaches half the sampling rate, and it must skip the noise-band check when a file is given. The help text and the refusal wording also need updating.

The recording record should store the file's size and SHA-256 so that `--from` can reproduce the run. Tests should pin down that an unchanged file replays byte for byte, and that a changed byte at the same size, a changed size, or a missing file is each refused in one line.